The grouping code in GroupCounts still works with the rowset class under its old, unclear name, RecXMLDomWrap. Other parts of the project (tests, benchmarks, the registry, program startup) are moving to clearer names for the same classes. This file should follow, so that one name is used for the class everywhere. The group count list and the grouping list must build, filter and sort exactly as they do now.

GroupCounts builds two rowset documents. CreateList makes a shared list with a fifty-character string field for the group and two I2 fields for purchase and won counts. It sorts the list by グループ ASC and hands it to the main area under GroupCountListKey. RebuildGroupingList copies the auction list's result XML into a fresh document. It filters out rows with an empty グループ and sorts by group and then end time. Both refer to RecXMLDomWrap for the type, and CreateList also for its field-type enumerators.

The class is being renamed project-wide, so this file has to use the new name for the make_shared calls and for the String and I2 qualifiers. I am keeping every argument, filter and sort string as it is. A pure rename should not change behaviour, and mixing in other edits would hide that. I still need to check this file's includes and any other users of the old header, since a leftover reference would fail to build. The existing tests that build the group count XML through the renamed class should keep passing unchanged. That pins down the same field layout but not the sort order.